Each list form (the price-items list and its siblings) describes its query in scattered pieces: the select callback, a per-year flag, grouping, marked column, default order, and SQL sort expressions embedded in every column definition. Keeping these in step with the SQL is error-prone. Each list should instead be described by one statement object, with columns naming only their field.

Today TfrmCCeniny sets list.PerYear = true and list.Select = SelectPriceItems. Its columns carry SQL expressions such as "a.nazov", "a.cena" and "a.odvod_jux", which ties the column layout to the table aliases the select function happens to use. Sibling forms are worse. The stock-balance list also spreads MarkedColumn, Grouping and DefaultOrder across the form, and some of its columns sort by positional numbers like "4". When someone edits a query, every column string has to be checked by hand. I want the query, its per-year scoping and the mapping from field to sort expression to live in one place, a PriceItemsList() statement assigned to list.Statement, with columns given only by field name, caption and width.

This is a shared refactor, so the same switch happens in the stock movements, balances, entrusted items, stocking purchases and teams forms. Where the old select read live state, such as the filter button's Down() in EntrustedItemsList or list.Rok in TeamsList, the statement has to take a lambda or a value. TListForm's list needs a Statement member and AddListColumns needs a new signature, and I still need to look at how sort expressions get resolved now. A test should pin that sorting by each column produces the same ORDER BY as before, and that per-year filtering still applies.